The number conversion helpers in the vemo namespace carry Delphi-style names: TryStrToInt, StrToInt and IntToStr. These names hide what the functions actually do, which is strict parsing into a 32-bit integer and formatting a value as decimal text. The names should say that plainly, so callers can tell the parse range and the output format from the name alone. The behaviour itself stays exactly as it is.

TryStrToInt accepts leading spaces, an optional sign, and then either base-10 digits or "$" followed by base-16 digits, with nothing after. It returns an optional std::int32_t. StrToInt wraps it and throws ConvertError carrying the text. IntToStr just calls std::to_string on a long long. None of those names say that the result is 32-bit or that the output is decimal. I'll rename them to TryParseInt32, ParseInt32 and DecimalText. These are pure renames: no overloads, no compatibility aliases, and the bodies and the header comments stay unchanged apart from the cross-reference inside the comment.

Every caller has to follow. That covers the area-line reader (ReadCoords, ReadPolygonPoints, ReadAreaRegion, ReadImageLine), the polygon and new-map writers, SizeDiffers, ReadSettingInt, AreaDialog::RequireWholeNumbers, the fuzz harness including its assertion string, and this parameterized test file. Other users may exist elsewhere in the project, so I still need to search for any remaining uses. The tests should keep pinning the same behaviour under the new names. " -$1F" gives -31. "12 " throws ConvertError, and that error reports the text and the existing Japanese message. The empty string throws.